Two drawing problems in the solver window's raster surface. When a shorter text is written where a longer one stood, such as a status line or a counter, part of the old text's tail stays beside it, because the wipe depends on how wide the font's blanks are. On high-DPI screens, drawing should use the extra pixels: sharper text and evenly sized board cells and outlines, not an enlarged low-resolution picture. Both matter because the window has to stay readable.

Today CRasterDC takes only the image. DrawRectangle fills the rect directly in image pixels, with a one-pixel outline and the fill inside it. DrawText puts the text on an opaque white box as wide as the text itself, counting every blank at the font's blank width. Wiping out an earlier, longer text therefore depends on the new text, including any blanks it carries, being at least as wide as the old one. With a proportional face like the narrow sans, blank widths do not match glyph widths, so tails survive.

A surface lives only for one paint, so it cannot remember what it wrote. I'll keep a small TextReach object next to the image, which must outlive each surface. For every (x, y) it records the furthest right edge any text written there has reached, and a text at that place wipes to that edge. A plain vector beats a map, because there are only a handful of positions. Wiping a fixed wide band would paint over neighbouring content, and the new tests insist nothing else is touched. Whoever erases the image must call Clear, so callers still need a look. For high DPI, I take the scale from devicePixelRatio, clamped to at least 1, and make the pen lround(scale) device pixels wide. I map each rect edge through floor(size * scale), so that cells of one size tile evenly, even at 1.5, and never grow into nearby text. At scale 1 this is the identity. DirtyRect becomes device pixels, so its users need checking. Tests should pin down that blanks keep the face's own width, that every text fits the client area, and that each text fully covers the one before it at its position.